When the game is started in a folder that holds no game data, it starts up anyway. It writes settings.cfg into that folder and fails somewhere later, and the player gets no clear reason. The program should check at the very start whether a data set is there. The data set is the first level file or the TEXTURES folder, in any letter case. If it is missing, the player should learn which folder was searched and how to make the data: run scripts/play from the source tree, or run build/makedata DIR and start in DIR. The message goes to both a message box and stderr, in the user's language. The program then exits with a failure code and writes nothing.

Right now RunProgram goes straight to app->Init(). It returns 0 if that start fails. Otherwise it runs the campaign and destroys the object, and the destructor writes DrawGras, Language and the other settings. Nothing checks first that the working folder is a data folder. So a player who starts the binary in the wrong place gets a settings file left behind and a failure that says little. I'll add a static DataSetPresent that looks for "mission01.lvl" or "TEXTURES" through FileSystem::Exists, which probably matches names without regard to case. That needs checking, because the test wants MISSION01.LVL and textures to count while mission02.lvl and OBJECTS do not. RunProgram asks before Init. If no data set is found it prints an English text to stderr and shows a message box with the error icon, in German when DefaultLanguage() is 0. Then it returns 1. This runs before Init, so Renderer and Player stay null and no settings are written.

I check presence myself instead of letting the Renderer's data paths fail. That way the message can name the folder and the ways to fix it, and it comes before anything touches the disk. I build the German text with "\xFC" "hren" so the hex escape doesn't swallow the letters after it. The existing test for a failed start now has to create TEXTURES first, so that it still reaches the device failure.

Separately, the destructor releases the world and clears CurrentLevel and Terrain before Menu goes. A level that is still held can then let go of its objects and shots while the shared models still exist. The tests should pin down the exit code 1, a single box with the caption "No game data", the folder and both instructions in the box and on stderr, no settings.cfg left behind, and the letter-case table for what counts as a data set.